Two allocation-failure test files each carry their own private copy of the same helpers: a result record for one attempt, a runner that makes the n-th allocation fail and captures stderr, and a loop that sweeps n upward. The copies have already drifted, because only one checks that a std::bad_alloc matches a failed allocation. I want one shared version so every such test behaves the same and fixes land once.

This test file includes orvane_count_allocations.h and defines in its anonymous namespace a struct attempt holding threw, failed and err. It also defines with_nth_failing, which captures stderr, arms orvane_alloc::fail_nth(n), runs the work, catches only std::bad_alloc, reads nth_failed(), then disarms. The third helper, for_every_allocation, counts throws for n from 1 upward and stops at the first call where no allocation failed. It reports a failure if that never happens below 100000. The other test file has the same code in a different brace style, with one extra EXPECT_TRUE that a throw only comes when the chosen allocation was reached. This file lacks that check, so a stray bad_alloc here goes unnoticed.

Instead of copying the stricter loop into this file, I'll move the helpers into a shared header, orvane_alloc_sweep.h, under the orvane_alloc namespace. Both files then include it and pull in the three names with using-declarations, so the test bodies stay as they are. The shared version probably should keep the stricter throw check. I still need to confirm that this file's tests never throw without a failed allocation. The header depends on gtest, for stderr capture and ADD_FAILURE, so only test targets should see it. That header, and any build wiring it needs, is a separate new file. The existing sweeps over the sound_block input should still pass unchanged, and that is the behaviour to pin down.